A table change (such as adding a link) works out which dependent tables to lock from a dependency map read before the table itself is locked. Another process can add or drop a link in that window, so the locked set and the links suspended can disagree. They should always match.

Today the ChangeLocks constructor calls TablesOfChange. That reads BuildRintList(table) while nothing is locked yet, then locks everything in one LockAll. AddLink then calls WithDependentLinksSuspended(dependent, …), which probably builds its own map a second time. So the map that picks the locks and the map whose links get suspended and restored are read at different moments. Neither is guaranteed to be the state under the lock. My fix is to lock the table first, since no link to it can come or go after that. Then I build the map once and lock the named others, the map's tables, and the masters the table's own links name. ChangeLocks keeps that map and exposes it through dependents().

This needs a WithDependentLinksSuspended overload that takes a ready map. I can build it from WithDependentMapSuspended's body, and have WithDependentMapSuspended call it. AddLink's locks can no longer be const. The exact-form constructor gets an empty map, so dependents() is never null. If building the map or a later lock throws, the table lock must still be released. A test should check that the table is locked before the map is read, that a failure part-way releases everything, and that AddLink suspends exactly the links it locked for.